In the manual data dialog, pressing Tab or Shift+Tab while the data grid has focus moves the selection away from the current row and cell, which means the selected entry changes without the user choosing it. Tab and Shift+Tab in the grid, and in its in-place editor, should leave the selected row and the current column exactly where they are. A test should guard this.

The manual data form creates its CKZARN_DataListCtrl in OnInitDialog and follows the selection through itemSelectionChanged. Nothing in the form handles Tab, so the table's own Tab handling runs. While the grid is on screen, that handling steps to another cell and can wrap onto another row, and GetSelectedIndex then reports a row the user never picked. I want the form to install itself as an event filter on both the grid and grid->Editor(). The filter swallows KeyPress events for Qt::Key_Tab and Qt::Key_Backtab and passes every other event to the base eventFilter. Subclassing the grid would also change the reference dialogs, which expect Tab to leave the grid, so I keep the filter local to this form. Because the grid can outlive the form during teardown, the destructor removes both filters.

The test calls show() on the dialog first, because the grid only steps with Tab while it is visible. It places the current cell at row 3, column 5 and sends both Tab and Backtab. After each key it checks that the selected index is still 3 and the current column is still 5.